There is no way to set a proxy that applies to every connection. Anyone behind a SOCKS or HTTP proxy has to rely on environment variables, which they may not control, or type the proxy again for each destination. The options dialog should offer one proxy setting. Left empty, it means "follow the environment". "なし" means "use no proxy". Any other value is a proxy URL such as a socks5h address with a user. A destination's own proxy still takes precedence. The value must be saved with the other options, and settings files written before this must read back unchanged.

The option table drives the dialog, defaults, copying and saving. Each row is one of three kinds today: Switch, Choice or Folder. Folder is the only free-text kind, and it always gets a browse button, which makes no sense for a proxy URL. The header comment already says "a text (a line edit; a folder gets a browse button)", but no plain text kind exists. So I am adding OptionKind::Text, a line edit with no button, and rewording the comment to list four kinds. I considered reusing Folder and suppressing the button by key, but that hides the behaviour in a special case. A distinct kind keeps the table as the single description.

The new enumerator Option::Proxy goes after KeepListening and before ViewEncoding. Its row has key "proxy", an empty default, a label that explains the empty and "なし" cases, the object name "proxyLineEdit", and kind Text. Position matters because storing writes in table order. The settings-file test therefore expects "proxy=" between keeplisten and viewencoding, and a file without the key has to read the empty default. Realigning the neighbouring enumerator comments is cosmetic.

Other code has to learn the new kind. The dialog's widget construction, copying and saving probably switch on OptionKind, and each of those needs a look so that Text is handled like Folder minus the browse button. SetText and Text should probably accept it as well. The controller reads Option::Proxy through ReadOptions(settings_).Text(...) and passes it to ChooseProxy as the fallback after a destination's own proxy, so its meaning lives there rather than here. The tests should pin down that a proxy URL containing "@" and ":" round-trips byte for byte through StoreOptions and WriteOptionsSection, that it lands in table order, and that older files still read the same.